The tile sheet marks unknown tile codes with a red cross, but it decides what is "unknown" using a hard-coded range of codes 4 to 7. That list can drift from the codes the game and the map tools actually accept. The sheet should cross out exactly the codes the game has no use for, judged by the same rule everything else uses.

PaintTileSheet walks the tile codes and draws each code's art into the strip. For the branch that draws a red cross it checks `code >= 4 && code <= 7`. That range is a second copy of the tile-code set. The map code has its own copy in KnownCode, which accepts TILE_EMPTY, TILE_SOLID, TILE_LEDGE, TILE_COVER, TILE_RAY and TILE_EXIT. If a code is added or renumbered, the sheet would cross out the wrong cells or leave an unused one blank. The map code is already moving its kind tables and code check into a shared world/schema.h. So I include that header and cross out any code where the shared KnownTileCode says no, instead of keeping the numeric range.

The branch still comes after the art branch, so a code that has tile art is drawn first. I should check that every code that has art is one the schema accepts. A test should paint the sheet and check that the cross pixels (0xd02020ff on the diagonals) show up exactly at the codes that KnownTileCode rejects, and nowhere else.